The main window has no way to make the subtitles follow the position of a film player that is already running. The user can only start the subtitles on the program's own clock and keep them in step by hand. I want the main window to let the user choose a running player to follow, or none. The choice should be remembered, and the window should say plainly when there is no session bus, when the player isn't open, and when it has quit. All of this should be translatable like the other main-window controls.

Today Form1 builds its controls, the encoding choice and the timing controls in a window fixed at 4980 by 2265 twips. The tab order ends at CmbEncoding. Form_Load and Form5's language switch apply the window texts, kMainWindowTimingSection and kEncodingSection. Nothing lets the user pick a player to follow. The timing section's comment already speaks of "following controls", but there are none.

I'm putting the follow choice in its own file, main_window_follow.cpp, reached through BuildFollowControls. I'm not folding it into the timing controls. It owns a MediaPlayers list, a remembered followChoice_ and three messages shown one at a time, and that is enough to stand apart. Its texts go in a new section, kFollowSection (15), instead of being appended to section 14. That way language files written before it keep their meaning, the same reasoning that gave timing a section of its own. Because of this, every place that reapplies languages must also apply kFollowSection: Form_Load and Form5::Command1_Click. Otherwise switching language leaves the follow texts stale.

The new row sits below the designed window, so the fixed client height grows to 2955 twips. CmbFollow has to join the tab order after CmbEncoding. The combo's first item is "none". The edge cases are a missing session bus, a chosen player that isn't running, and a player that quits mid-play.

A test should check that each language switch translates LblFollow and CmbFollow, and that the remembered choice comes back when the window opens again.